The query helpers that fill combos, list views and completing edit boxes each run the statement and put the results straight into the widget in one step. Because of that, the selection of rows cannot be checked or reused without a live widget. The widget filling cannot be tested on plain data either. I want the rows a query selects to be available as plain values: combo items with their codes, list rows with their sub-items, check mark and data, and the completion for typed text. The widgets should then be filled from those values, so that both halves can be tested separately.

At present cargo_combo, the two cargo_lista overloads and completo take a widget together with a TImpQuery and the statement lines. Each one reads the rows and writes them into the widget immediately. The Marca enum is declared in this header, which ties the tick state of a list row to this query header. Code that wants to describe rows without depending on the query layer therefore has nothing it can use.

I am splitting each helper into a query half that returns data. lista_combo returns an orv::ListaCombo, which holds the items with their codes plus flags such as seleccionUnica and limpiar. The two filas_lista overloads return an orv::FilasLista, one taking the row callback and one taking column names. completado returns an optional QString for the typed text. It gives nothing when the text is empty or when no value begins with it. The widget half goes in entry/relleno.h. Marca moves into common/filas.h next to those row types, and this header keeps it visible through using orv::Marca, so existing callers that write Marca::Tildada still compile. I am keeping the old cargo_* and completo entry points, which can probably become thin wrappers that build the data and then call the filler. I chose this over adding widget-free variants alongside the current loops, because duplicated loops would drift apart.

The edge cases belong to the filling side. Filling a combo with limpiar off should append the new items and leave the current selection as it is. seleccionUnica should select the item only when it is the only one. Without it the combo should end with index -1. A list row with Marca::Ninguna should have no check state role at all, not an unchecked one. Row data should land in UserRole. Completion should select only the part that was not typed. The tests in the new relleno test pin these down, and codigo_de is checked for a missing text. The implementation file and the callers still need a look so they match the new declarations.